The test that runs the program in Traditional Chinese and checks that no English is left on screen covers only some pages. The report pages (data list, standard day, line graphs, histogram, summary, overlay day) and the export and doctor's report dialogs are not checked, and English now and then turns up on them. Extend the check to those pages and dialogs. When it fails, it should show the leftover English words readably. Terms that are meant to stay English, such as GMI, A1C and the user's name, should not count as leftovers.

The Chinese-on-Windows test runs the program with each row's arguments, writes a dump of the visible texts, and passes it to englishIn. That function collects every word of two letters or more, apart from what the `kept` expression allows: paths, command-line switches, dates, and a fixed list of names and units. Today the rows cover settings, find meter, about and the help browser, but no report page and neither the export nor the doctor's report dialog. Those are exactly the places where captions were plain string literals, such as the summary figure labels and the doctor report title. I'm adding a row per report page, looping over the page names with `--page`, plus two rows that open index and click mnuExport and mnuDoctorReport.

On the summary page the GMI caption keeps "GMI" and "A1C" as they are, so those go into the kept list. The user in the test is alice, and her name appears in the reports, so "alice" is kept too. I'm noting that exception in the function's comment. I'm adding the words inside the `\b` group of the existing expression, not as a second filter, so that the one expression stays the single place that lists the exceptions. One edge case: A1C mixes a letter and a digit. The word pattern only matches letters, so without the kept entry "A" would fall below the two-letter minimum but "C" would not be at issue either. Keeping the whole token is simply clearer.

When a comparison of QStringList objects fails, QCOMPARE reports little more than the list sizes. So I'm joining the leftover words with spaces and comparing the result with an empty QString. A failure then prints the actual English words, and that is what someone fixing a translation needs.